When the register dump cannot write "register.log" in the current folder (for example because a folder of that name is in the way), it fails silently. The user asked for a file and gets none, with no word of why. The dump should say so once on stderr, giving the reason. It should not repeat the message on every failed dump, but it should say it again if a later dump fails after one succeeded. The failure should also count toward the run's output failing, so a run that didn't write what was asked for doesn't look clean.

Today `dbg_dump_registers` writes "register.log" in the current folder. When a directory sits at that name, nothing is written and nothing is reported, and the test only checks that the folder is still there. The test also restores the working directory by hand at its end. Any failed assertion before that line leaves later tests running in the temp folder, so I want a small struct whose destructor puts the old current path back.

The behaviour I want is a stderr message, "zolm: register.log could not be written: Is a directory", printed on the first failure only. After a successful write the suppression resets, so a later failure speaks again. That means a per-log latched flag, cleared on success and not merely set once for the whole run. I also want `dbg_register_log_failed()` to report the latch and `dbg_output_failed()` to include it, so the run's outcome reflects an asked-for file that never appeared. Those functions probably need adding or extending on the debug side, and whatever decides the exit status should still get a look to confirm it consults `dbg_output_failed`.

The test walks four steps: folder, folder again, file, and folder after a file. It captures stderr around each dump and expects the message exactly on the first and last steps and silence otherwise. On every step it checks whether register.log is a directory. Before the loop the successful write should leave `dbg_register_log_failed()` false. After the loop, since the last dump failed, both that flag and `dbg_output_failed()` should be true. `remove_all` clears the way between steps, whether a folder or a file is in its place.